When the program starts for the first time in a freshly created program folder, nothing prompts the operator to enter the company details for the quote heading. The settings dialog should open on its Company tab once, at that first start, and not come back after it is saved or skipped.

Right now readSettings reads keys such as AIRCRAFT and BACKUPDAYS, but nothing tells it that a folder is new. A new folder can carry FIRSTSTART=1 in its settings file. I read it with trimBlanks and accept only the exact value "1", so "FIRSTSTART= 1" counts and "yes" does not. The flag must go away after that first start. Save never writes FIRSTSTART, so a normal save cannot clear it. I add a separate ForgetFirstStart instead. It loads the file with IniFile, removes the key from the settings section, and saves.

If the key is already gone, there is nothing to do, so removeKey returning false means success without a write. A failed load or save returns false and passes the system's reason in `error`. The file must stay as it was in that case. The tests should check that every spelling of the key leaves the file, including a repeated key and a key on a last line without an ending, and that all other lines stay untouched. They should also cover an unwritable file.